Two test fixtures, QzscanAttacks and QzscanQuarantine, each carry their own identical copy of a helper that lists a quarantine folder's item ids. The duplication should go: both suites should share one definition from the common test header, so they cannot drift apart.

Both QzscanAttacks and QzscanQuarantine define a member `items(q)`. It returns the sorted filenames of a quarantine directory, and an empty list when the directory does not exist. The bodies are identical. Any change to how tests read the quarantine would have to be made twice. The shared header already holds free helpers like `slurp` and `ends_with`, so a free inline function there, `quarantine_items`, fits better than a common base fixture. That function has to keep the exact behaviour: sort the ids, because callers index `[0]` and compare sizes, and return nothing for a missing folder instead of throwing.

Sorting needs `<algorithm>` in the header. Both fixtures drop their member, and every call site switches over: `waiting`, the quarantine-swap attack test, and the quarantine tests that check counts, emptiness and restore. These are test-only changes. The existing tests should still pass unchanged, which confirms the shared helper behaves the same as the old copies.